While a handler waits for the printer, the Qt window is kept alive, so input keeps arriving. A dialog timer that fires during that wait reaches the logic in the middle of another handler. A tick that comes during the wait should be dropped, the same way a click would be.

Right now the QTimer timeout lambda in ApplicationServices::SetTimer only checks host_.Ended() and whether the dialog still has a window, and then enters the HandlerScope. The program's platform now gets a wait hook that keeps the windows alive while an exchange waits for the printer. That hook probably pumps events, so a tick can be delivered while a handler is still running. The logic would then see a timer callback in the middle of its exchange. The fix is to add ExchangeWait::Delivering() to the early return, so the tick is lost. Queuing it for later would make no sense for a periodic timer, and a click in the wait is lost in the same way.

Other sources of input need the same guard. Push buttons, check toggles and assistive presses go through the notification router, and the program-end request is requeued while the wait lasts. A test should start a timer inside a command handler, pump the wait a few times, and expect no timer to reach the dialog.